The backup copy made before changing the store is opened with its own hand-written choice of link handling and permission bits. That choice is separate from the rule every other copy follows, so the two can drift apart. The backup should follow the same rule as every other copy of the store.

Today `copy_whole` decides inline how a copy is opened. When the target is `kStoreFile`, it is replaced through a symbolic link and keeps its bits (`Bits::kKept`). Any other target takes its reference bits from the store with `Bits::kNoWider`. `write_backup` cannot use `copy_whole`, because it wants its own console messages between opening and writing. So it builds its own `Rewrite(kBackupCopy, kCopyScratch, kStoreFile, false, Bits::kNoWider)`, a second copy of the same rule that nothing keeps in step with the first.

I'll move the decision into a function, `copy_rewrite`, that returns the `Rewrite`. `copy_whole` will call it, and `write_backup` will call it with `kStoreFile` as the source. I'm not folding the backup into `copy_whole`, because the backup needs `ok()` checked on the opened copy before writing, and it prints progress messages along the way.

For the backup target, the result is the same as the current arguments. `Rewrite` must be returnable by value, and that still needs a check. A test should pin down two things: the backup's bits are never wider than the store's, and a store target still goes through the link with its bits kept.